Our test helpers have become scattered copies. WAV writing and reading, peak measurement and sine generation are each written again in several test files, under different names and with slightly different shapes. Some test files also repeat the same setup across several small cases. I'd like one shared set of test helpers for writing and reading test WAV files and for simple signal measurements, used by every test that needs them. I'd also like the tests tightened so each one states its behaviour once without redundant assertions. What the tests check must not get weaker, so they keep guarding the same behaviour and cost less to maintain.

In this test file the ReadWavFile cases pull WriteWav and TTempDir in through a local WavMaker.h and using-declarations, and there are three separate cases. One reads channel zero of a 12 kHz file. One rejects a 48 kHz file with the message "Incorrect sampling rate in <name>, must be 12 KHz". One expects an Exception for a missing file and for a truncated RIFF header. Each case builds its own temp dir, and the first two each build their own capture lambda. Elsewhere the same kind of helper is written again: a local PeakIn in the recording tests, a TWavInfo/Read pair in the CLI process tests, and a hand-rolled sine in the level-meter tests. I'm moving all of these onto a shared WAV test-file header and a shared signals header, and this file has to follow.

Here I switch the include to the shared WAV header and refer to test::TTempDir and test::WriteWav directly instead of through using-declarations. I still need to confirm that the new header really provides WriteWav under test::, and that TTempDir and WriteFileBytes still come from the support header. I'm folding the three ReadWavFile cases into one. They share a temp dir and a single report lambda that writes into message. I write both files up front, read the 12 kHz one and expect an empty message, then read the 48 kHz one and expect an empty result and the exact rate message naming that file. The missing-file and junk-header throws stay, still passing nullptr as the reporter. The order matters: message must be checked as empty before the 48 kHz read, because the same variable is reused. The <cmath> include looks unused now, so it goes.

In the fade test I build in and out directly as 1024 ones and drop the separate ones array. I also want to drop assertions that follow from the others. The loop already asserts in[i] + out[i] within 1e-6 of 1 and in[i] >= in[i-1]. Together those already make out non-increasing, within that tolerance. The explicit out[1023] near 0 check is also implied, by in[1023] near 1 within 1e-5 plus the sum check. So I keep only the sum and the rising fade-in checks. Starting the loop at 1 drops the sum check at index 0, but in[0] == 0 and out[0] == 1 are both asserted exactly, so that point is still covered. The in[512] == 0.5 check stays to pin the half-raised-cosine shape.

I considered keeping the separate ReadWavFile cases for clearer failure names. The combined case's name still says both things it checks, and EXPECT rather than ASSERT keeps later checks running after an early failure. So the gain is less repeated setup, and diagnostics are no worse.

Across the other files the matching work is this. The recording tests use test::Peak in place of PeakIn. The process tests use test::ReadWav and TWavContents, with frame counts read from Channels[0].size(). The level-meter tests build SineBlock from test::Sine with a starting offset of index * kBlock, so phase stays continuous across blocks. After the move, every one of these tests should still pass unchanged in meaning, and the build should no longer find the old helper headers anywhere.